The XLS report test file and at least one other source file each keep their own private copy of a helper that trims leading and trailing spaces, and the test also carries a hand-written CSV reader for the files LibreOffice produces. These copies can drift apart, and nothing else in the project can reuse them. The trimming and CSV parsing should live in one shared place in the base library, so every caller behaves the same way and the test no longer owns general-purpose parsing code.

Right now the XLS test defines a local TrimBlanks that walks in from both ends of a QString, stops at the first character that is not a plain space, and returns the middle with mid. It skips only U+0020, not tabs or other whitespace. The other file has a byte-for-byte identical copy. ReadCsv in the test opens the file, decodes it as UTF-8, and runs an inline state machine. A quote starts quoted mode, a doubled quote inside it gives a literal quote, a comma ends a field, and CR, LF or CRLF ends a row. A final field or row is flushed only if something is pending, so a trailing newline adds no empty row.

I'm moving both into the base library, trimming in base/TextTrim.h and CSV in base/Csv.h. Each file then includes the header and drops its local definition. ReadCsv keeps the open and found handling and passes the decoded text to ParseCsv. I prefer shared headers to leaving two static copies plus a test-only parser, since the duplication already exists and the parser is generic. The shared functions must keep the exact semantics: spaces only for trimming, the same quote and line-ending rules, and the same end-of-input flush. Otherwise the comparisons against the LibreOffice and xlrd output would quietly change. I also need to check that the base library target builds the new sources, that the test links against it, and that no other translation unit still defines a conflicting TrimBlanks.

A small unit test for the shared code should pin down a few cases. Trimming must leave tabs alone and turn an all-space string into an empty one. For CSV it should cover quoted commas and newlines, doubled quotes, CRLF against a bare CR, an empty trailing field such as "a," giving two fields, and input with and without a final newline.